The automatic register search is slow whenever a dither is involved. For every candidate it measures the viewing difference, which blurs the unchanged source again each time. The search should give the same choice without that repeated work, so that "Best Colors" and comparing types stay quick.

Right now BestConversion sets a flag when there is dithering, meaning more than one dither item or a first item that is not zero. For each dither item and candidate it then calls ViewingDeltaE(adjusted, shown, covered). That call converts both the source and the shown picture to linear light, blurs both and turns both into Lab. Only the shown picture changes between candidates. The adjusted source and the covered area stay fixed for the whole loop, so every candidate after the first redoes the source blur for nothing.

My plan is to build a ViewedSource once, before the loop, and only in the dithering case. I hold it in a std::optional so that the undithered path, which uses MeanDeltaE, does not pay for a blur. Then each candidate calls differenceFrom(shown). One edge case matters. If a shown picture does not cover the whole area, the measured region shrinks and the cached source blur no longer fits it. In that case differenceFrom falls back to a full ViewingDeltaE. A test should pin down that differenceFrom returns exactly what ViewingDeltaE returns, both for a picture that covers the area and for one that does not. The benchmarks should also time TryType and CompareTypes.